The console's entry panels (numeric entry, password, data zoom, file save and open) need a shared way to build a raised floating panel without a title row, and a way to set touch-sized text. They also need a field that opens the on-screen keyboard when the operator taps into it. That keyboard must not pop up when focus lands in the field only because a panel closed.

The look helpers today give me MakePanel, MakeFloatingPanel (which carries a title), MakeReadout and MakeLabel, along with Picture. Several new panels want a plain raised frame of a fixed size that starts hidden. I wrap MakePanel for that with a Panel|Raised frame style, a line width of 3, a resize and a hide, so each panel doesn't repeat those four calls. PixelFont copies a base font and sets a pixel size and boldness, because touch text is sized in pixels rather than points.

For the keyboard trigger I use an event filter object parented to the field, so its lifetime follows the field. It runs the action only on FocusIn whose reason is Qt::MouseFocusReason. Focus that comes back when a panel hides, or from a tab, arrives with other reasons and must not reopen the keyboard. The filter returns false so the field still gets focus normally. A test should show that a mouse-reason focus fires the action and an other-reason focus does not. I also add the QFont, QObject and functional includes to the header.